When the unpacker is cut short by a failing call, the restore file can end up missing or cut off. The registry may then already point at koewav while no record of the old voice folder remains. The existing fault test accepts that outcome as long as some message was printed. That is not enough.

The restore file should always be whole on disk before the registry value is switched, so a user can always get back to the old value. No temporary copy of the restore file should be left behind, whatever call fails.

Today the fault loop in EveryFailingCallEndsInAMessageAndLeavesOnlyCompleteFiles runs plovenak with each call failing in turn. It allows two outcomes when the registry reads "koewav": a whole koe_restore.reg, or no restore file at all as long as stderr is not empty. When the registry still says "voice", the test also demands that no restore file exists. Together these describe writing the restore file in place and switching the registry around it, which can lose the old value.

The stronger promise I want is this: the restore file is written to a work file, koe_restore.reg.new, and renamed into place before the registry is touched. So the registry may say "koewav" only once a complete restore file exists. A failure while the registry still says "voice" may now leave a whole restore file behind, which is harmless, so I drop the expectation that it is absent. If the restore file exists, it must equal the good run's content exactly. Every failure path, including a failed rename, must remove the work file.

In fault_run I record whether the work file is left over and assert that it never is. The FaultLoops test elsewhere gets the same rule for an existing restore file, which is now replaced whole. The program's write path probably needs the write, flush, close and rename sequence with cleanup on every error; I still need to check how it orders these against the registry write.